Several places that fan work out over threads each carry their own hand-written worker pool, and they differ in small ways. The Gibbs motif sampler's copy never catches exceptions: if a chain throws while running on a worker thread, the whole process terminates instead of the error reaching the caller. All of these places should share one tested helper, so that a failure in any chain or item surfaces as an ordinary exception, while the sampler's results and thread limits stay exactly as they are.

Today SampleMotifs hands out chain indices from an atomic counter. It starts clamp(run.threads, 1, results.size()) minus one std::threads, runs the same lambda on the calling thread, and joins them all. Nothing in the lambda catches. An exception from the Chain constructor, Run or Result on a spawned thread therefore calls std::terminate. The module-sequence code already has a ForEachInParallel that catches the first exception, stops handing out further indices by setting next to count, and rethrows after the join. Region scanning and FASTA mapping repeat that pattern by hand, and the quantile normalisation has yet another two-thread variant.

I mean to move that helper somewhere every caller can reach and call it here with a per-chain lambda, rather than add a try/catch to this loop and keep a fifth copy. The thread count needs care. In the helper, 0 means one thread per core, but the sampler has always treated anything below 1 as a single thread. So I pass std::max(1, run.threads) as unsigned, which also covers negative values. The helper already stops spawning once t reaches count, so the old upper clamp to results.size() still holds. Seeding stays tied to the chain index through SplitMix, and say still locks its mutex, so output does not depend on which thread ran which chain. The best-chain selection afterwards does not change.

Once the helper lives in its new home, the module-sequence header drops its declaration and the now-unneeded includes. A test should check that the same seed gives the same best result at one thread and at several. It should also check that an exception thrown inside a chain reaches the caller of SampleMotifs rather than aborting the process.